Several test programs each carry their own copy of the same small queue, which holds work that the synth engine posts for the user-interface thread until the harness runs it. The copies have already drifted: one can hand out its own poster, the others wire up a lambda by hand. I want one shared queue that every harness uses, so that a fix or an addition lands in one place.

This program defines a local Posted struct: a mutex, a deque of std::function, and a Drain that pops under the lock and runs each item outside it until the queue is empty. main then sets options.postToUiThread to a lambda that locks posted.mutex and pushes onto posted.queue. The soak tool has the same struct, the fuzz rig has a variant with its own Poster(), and a test support header has a fuller PostedQueue class whose Drain counts what ran and which also offers Pending(). Four copies of one idea is the need here. Rather than giving each local struct a Poster() like the fuzz one, I'll move that class into its own support header, PostedQueue.h, and include it everywhere.

Here, Posted becomes testing::PostedQueue and the hand-written lambda becomes posted.Poster(). The calls to Drain() should still compile, since the shared version returns a count that callers may ignore. The poster captures this, so the queue must outlive the engine. Declaring it before the engine keeps that true. A test should check that Drain also runs work posted from inside a running item, and that Pending reports what is queued.